Several test files are out of step with the project's formatter style. Long expressions are wrapped inconsistently: initializer lists break early, call arguments break in odd places, and some lines run past the column limit. Run the formatter over these test sources so that they match the configured style. This keeps later diffs free of unrelated whitespace churn. Test behaviour, expectations and messages must not change at all.

In the write-verification tests, a few statements are wrapped in ways the formatter would not choose. The expected-command vector in TheApplyReadsEachWriteBackInsideTheSession puts BeginSessionCmd and IdentifyCmd on separate lines, but both fit on the first line at the current column limit. In the driver-failure loop, the DriverRig construction breaks inside ParseFaults instead of at the string concatenation. The EXPECT_NE that searches the failure text for "the filter driver took " plus the part name runs its first argument past the limit. The likely cause is that these files were edited by hand, or formatted under older settings, and nobody ran the formatter over them since.

I don't want to re-wrap anything by hand. That would only produce a third style. Instead I'll run the project's formatter over the affected test sources and accept its output. For the EXPECT_NE, that means breaking right after the opening parenthesis so the find call fits on its own line. The streamed failure text stays attached afterwards. The related CLI config test file gets the same treatment: its Case initializers, except the long.bin one, split one element per line, and the RunZeltctl and WriteFileAtomic calls are re-wrapped. Every token, literal and byte count stays identical, including 43 WriteDataCmd entries and the message strings. I need to confirm that no string literal gets split or joined. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run should come back clean.